On the writer page, every add to the card runs the same way, and the user has no say in whether the written image is checked afterwards. I want a "verify" choice on that page. It should be on by default and remembered between sessions, so a card that silently damages writes can be caught.

The panel_write constructor lays out a button row with start, remove and help, and then the read-only help text. Nothing on the page expresses a verify preference. my_panel_write::start_first calls add_image with only the mailbox, the file and the name. I'll add a wxCheckBox labelled "verify" to that row, set to true and vertically centred with the buttons. The panel header needs the member and the checkbox include. I'm using a checkbox rather than a second start button because the setting is persistent, and a button can't carry state.

The derived page loads the value from "writer.verify" with a default of true, and its destructor stores it next to "writer.path". start_first passes GetValue() to add_image, so the task's signature has to grow a verify parameter, and I still need to look at how the task uses it. Tests should check three things. The box is checked for a fresh config. Its state survives reopening the page. On a card that corrupts a write, the add fails with the box checked and goes through with it unchecked.